Decoding a long tape keeps every zero crossing in memory for the whole run, so memory grows with the recording's length. The decoder should keep only a bounded window of recent crossings and carry its reading state across successive reads. It must produce the same bytes, confidences and repairs as a decode that holds all of the audio at once.

Today the PMD 85 cell walk holds its crossings by reference. `scoreCellsAfter`, `repairCell` and `stepCell` each bind a `const std::vector<double>&` to `walk.crossings.positions`, and `isMark` passes `walk.crossings` straight to `isRising`. Crossings are becoming a windowed container, `CrossingValues`. It is still indexed by absolute crossing number, but it can drop values before its `first` index, and raw storage lives in `kept`. A plain vector reference no longer fits, so these readers bind a `const CrossingValues<double>&` instead. The walk also has to be kept between reads and reassigned, and a reference member blocks assignment. So it holds a pointer to the crossings, and `isMark` dereferences it.

Indices stay absolute, so the `middle + 1 >= x.size()` bound and the forward look in `scoreCellsAfter` over `kRepairTrialCells` probably keep their meaning, provided `size()` reports the absolute end. What the container does not protect is reading backwards. I still need to check whether `repairCell` or `isRising` ever index below `middle`, and whether the window is trimmed late enough that those crossings are still held. The Mato reader, the stray-frame watch, `gradeCells` and `measurePart` get the same treatment in their own files. A test should decode one recording twice, once whole and once in small chunks, and check that the results are identical, including repaired cells. It should also check that memory stays bounded on a long input.